When a 32-bit BMP stimulus is written with only three planes, the fourth byte of each pixel (the alpha byte that no plane fills) does not come out opaque, so some image viewers show a blank or see-through picture instead of the intended image. Byte that no plane fills should be written as fully opaque (0xFF), so 32-bit stimuli display like the 24-bit ones.

The golden-picture test in BmpStimulus covers 24-bit output, top-down rows, a non-standard offset and palettes, but nothing at 32 bits per pixel. With three planes mapped onto a 32-bit pixel, the fourth byte has no plane to supply it. The writer probably leaves it at zero, the value it gets for any unfilled channel. Viewers that honor BMP alpha read zero as fully transparent, which hides the picture. The fix belongs in the pixel packing: a channel byte that no plane covers at 32 bits should default to 0xFF and not 0. I keep the default limited to bytes beyond the supplied planes, so that a caller who gives a fourth plane still controls alpha. The BMP writer needs that change, and I should check whether headers or masks elsewhere assume a zero alpha.

For the test I add an argb case: width 2, bpp 32, three planes holding twelve values, four per plane. The expected 16 bytes end each 4-byte pixel with 0xFF. At 32 bits each row is already a multiple of four bytes, so no padding appears. That pins both the opaque alpha and the absence of row padding at this depth.